The application tests that observe the four life-cycle notifications each repeat the same block of code. Each one loops over the notification names, collects observer tokens from the default notification center, and later removes them by hand. If a test skips that cleanup or returns early, the observers outlive it. I want one shared test-support way to listen to these notifications that cleans up after itself, so tests stay short and isolated.

At present both the Application test and the ApplicationDelegate test build their own vector of sys::NotificationCenter::Token. They loop over willResignActiveNotification, didEnterBackgroundNotification, willEnterForegroundNotification and didBecomeActiveNotification and register a lambda for each. At the end they loop again to call removeObserver. If an assertion aborts the test first, that last loop never runs, and the lambdas, which capture a local log by reference, stay registered with the default center. I'll put an RAII listener in the shared UI test header. It takes a callback that receives the notification name, registers all four observers in its constructor and removes them in its destructor. It is non-copyable so the tokens can't be removed twice. Each lambda copies both the callback and its own std::string name, so nothing depends on the loop variable.

The two callers end the listener's life differently. The Application test wraps the state changes in a scope so the listener is gone before the comparison. The delegate test needs an explicit point to stop listening before its EXPECT_EQ, so it holds the listener in a unique_ptr and resets it. The header gains includes for functional, vector and NotificationCenter. The existing tests already pin down the order of notifications and that a delegate that is gone is not called.